The asset library reads the whole "manifest" file into memory no matter how big it is. A huge or hostile manifest can use up memory before parsing even starts. It should be refused with the usual broken-manifest warning, keeping the entries already known, and the asset library should not crash.

Right now loadManifest calls ByteArray::readFile("manifest") inside a try. Any exception becomes one warning trace and the old maps are kept. loadManifestBytes then copies the bytes into a std::string, and the Unserializer builds its values from that copy. Nothing caps the size at any step, so a file of several gigabytes gets read in full and then copied again. I'll set a class constant, maxManifestBytes, to 64 MiB, which is far above any real manifest. I'll check the file's size with std::filesystem::file_size before reading anything. If the size can't be determined, I'll let readFile report the error as it does now. loadManifestBytes needs the same cap, because live reload can pass in bytes from a file that grew after its size was taken. It should also parse straight from a string_view so there is no second copy.

Both refusals go through the existing catch, so each produces the same single warning line that the limit appears in. I'll split the file reading into loadManifestFile(path), which returns false when it reported an error, and make loadManifest call it. A test should make a sparse file of maxManifestBytes + 1 bytes with resize_file, so none of it has to be written or read. The test checks the exact warning text and that "one" is not registered. It then passes over-limit bytes directly to loadManifestBytes and checks for the second message.